Converting a bank CSV quietly to QBO gets amounts wrong in two common cases. When a currency sits beside the number (such as the złoty sign), the amounts probably are not read correctly. When the statement's currency is written in whole units, such as yen named in the column title, a figure like "1,980" should mean 1980, but under a decimal-comma locale it can come out as 1.98. Both should read the way the statement means them, whatever the locale. Where the file gives no currency and a grouped figure could be read two ways, keep the usual reading but warn on standard error.

Today the amount reading depends on one normaliser and the locale's decimal mark. The reference normaliser strips a fixed list of tokens and a few blanks, but it probably does not remove currency symbols or codes standing beside the number. It also strips only the no-break space and the apostrophe, not the narrow and thin spaces some banks group with. Under a decimal comma, a three-digit tail after a comma is taken as decimals, so "-1,980" becomes -1.98. That is right for many files and wrong for yen, won, forint or rupiah, whose amounts have no minor units.

I am not going to guess the locale away. Instead I let the file tell me. The normaliser drops currency symbols anywhere and currency codes that stand as whole words, trims what is left, and joins a minus written apart from the number. A mapping flag, WholeUnitAmounts, carried into the resolved fields as WholeUnits, routes every money cell through ReadMoney: the amount, the in and out columns, split parts, commission and amount transferred. TryParseWholeUnitAmount treats a text that IsThousandsGrouped accepts as the whole number its digits spell, and anything else reads as TryParseAmount reads it, so "1,980.50" stays 1980.5. Price and quantity keep ParseAmount, since they are not money in the statement's currency. CurrenciesNamedIn and IsWholeUnitCurrency let detection decide the flag from the title or cells. When no currency is known and grouped figures appear, detection records an AmountsUnsure finding. The main workflow turns each AmountsUnsure finding into a reading note naming the column and the amount text.

Edge cases: a trailing minus ("1.980-") and a currency symbol in front ("¥1,980") must still count as grouped. Mixed marks or a leading zero must not. The quiet path must print the doubt as exactly one line and still exit 0, because the conversion succeeds with the usual reading.

The test runs each fixture under both C.UTF-8 and de_DE.UTF-8. It pins down that the złoty amounts read as -98.40, 2300.00 and -1200.00 under both, and that the yen amounts read as -1980.00, 250000.00 and -85000.00 under both. The ungrouped-currency file reads -1980 and 250000 under a point, and -1.98 and 250.00 under a comma. Only the comma case must put a single stderr line that starts with the file name and mentions "Amount" and "-1,980". Each output also has to be a sound document that reads back as expected.